The encoder can only redraw the screen. It positions the cursor and wraps every frame in a synchronized update, so it cannot print a picture as ordinary lines where the cursor is. That is what scrolling output, logs, files and pipes need. Python users want an `encode_inline(data, width, height)` that prints a picture this way. It should use the same cells and colours as `encode`, with exact colours at 24 bits. An odd last pixel row should sit on the terminal's own background. Printing must not disturb what the encoder remembers of the screen.

The test `Terminal` is the model I check the encoder's bytes against. It parses CSI sequences and accepts private ones only as 2026 with `h` or `l`. It applies SGR colours: 0 resets both colours, 38 and 48 carry extended colours, and the 30s, 90s, 40s and 100s carry ANSI colours. It has no branch for 49. On `\n` it only advances `y` and leaves `x` where it was. That fits the screen path, which addresses every run with CUP anyway. It does not fit printed lines, which have no addressing at all and rely on the terminal's output processing to return the carriage.

The new path prints a picture row by row from the cursor, as text that scrolls. Each line has to stand alone. It must end in a reset before the newline, so that a scrolling terminal does not paint the new line with the last background. That also keeps files and pipes holding plain lines. An odd last pixel row can only be drawn as upper halves. Its lower halves should show the terminal's own background, so the line starts with SGR 49. Because the colours a line starts with are unknown, the writer has to forget its fg and bg at each line start. Otherwise the first cell could skip a colour it actually needs.

Rather than writing a second terminal model, I give the existing one an `addressing` flag, so one parser serves both uses. When the flag is false, any CSI final byte other than `m` fails. That catches a stray CUP, CUF or synchronized-update sequence. Every `\n` must also be preceded by "\x1b[0m", and a newline sets `x` to 0 as a real terminal does. The model also needs 49 to clear only the background, since the odd-row line relies on it. None of this changes how the existing stream tests feed the model: they keep `addressing` true, and they now also get 49 handled, which they shouldn't rely on anyway.

On the encoder side, `encode_inline` must neither read nor change the model. It writes into `output()`, so the next `encode` diff still compares against what the screen actually shows. The pixel codes must come from the same `code_of` with each pixel's own x and y. That way dithering at the palette depths picks the indices `palette_indices` reports for the whole picture. Sizes of zero must yield nothing and not break the reserve. The header contract and the Python binding need the new entry point documented, and the shared frame-argument check probably has to move out where another module can use it.

The test should pin this down across all three depths. I use a 23 by 9 picture of mixed runs and seeded noise, so colour reuse and colour changes both happen, and so the height is odd. Before the print I encode a smaller screen frame so the model holds something. After feeding the inline output, the model's `y` must equal (rows + 1) / 2. Every pixel must land in the right half of its cell: the exact RGB at 24 bits, or the flagged palette index from `palette_indices` otherwise. The last line's lower halves must stay at -1, the default background.

Finally, encoding the same screen frame again must produce zero bytes. That is the proof that printing left the remembered screen untouched. If it fails, I want the message to say so plainly, since a leak there would show up as corrupt redraws rather than as a wrong picture.